Saving experiments, the autosave copy written at a run's Stop, and dropping many files all hold the main window while files are written or read. A large save or a long run's Stop freezes the interface, and a drop of many files switches the plot tab once per file. Files should be written off the main thread. An experiment counts as saved only once its file is complete, and a failed write is reported when it finishes. Closing the window or removing an experiment waits for pending writes. Runs started within the same second each keep their own autosave copy. A multi-file drop should end exactly as loading the files one by one would.

Today the save command writes its files on the main thread before it returns. That is why every existing save test calls `on_button_save_exp_clicked` and checks what it did on the very next line. Stop writes the autosave copy the same way. A drop of many files loads each one fully in turn, and the drop test's own expectation notes that today this means a tab switch per file, seven for the mixed set. On a long day in the lab all three stall the interface.

I am moving the writing to a background writer that the window shares through `file_writer`. The existing tests must then drain it with `finish_file_writes()` before they look at disk or at the records. This costs one line per save call and keeps their meaning unchanged. I prefer it to giving the save command a blocking mode, because a blocking mode would test a path the user never takes.

To test what happens while a write is pending, the tests need the writer held in a known state. A sleep would be flaky, so a small gate queues a task that waits on a condition variable until the test opens it. Its destructor also opens it, so a failing test cannot hang the writer. For close and remove the hold has to end when the window itself starts waiting. For close, the queued task therefore spins until `finishing()` reports that someone is draining the writer, capped by a 60-second deadline; for remove, a separate thread spins the same way and then opens the gate. That pins down that close and remove actually wait, rather than the test opening the gate for them.

These are the behaviours I want fixed in tests. The file holds the experiment as it was when the save was issued. After the save call I change `current[0]` to 99 and rename the item, and the eighth line must still read the original row. The saved mark and the plain font come through the event loop only after the write. A failed write into a missing folder raises the critical dialog only once the gate opens. Closing with a pending save asks nothing beyond the save dialog, because the record is saved by the time unsaved ones are counted. Removing the first of two ampero experiments while its save is pending must not mark the survivor, which now sits at index 0. So completion has to find its record by identity, not by position. The Stop copy must match `experiment_file_bytes` taken at Stop, apart from the date line, even though the record changes afterwards.

There is also a naming edge. Autosave file names derive from the run date, so two runs started in the same second could collide once writes are queued. The test loops Start and Stop until two dates coincide, capped at 200 runs. It then expects one file per run, and each file's fourth line must be distinct.

For drops, work that depends on every experiment should happen once per drop. The test compares the tab, the axis labels and every curve's points against dropping the same files one at a time, with unit boxes flipped away from their defaults. It allows at most three tab switches and checks the record counts per technique. It also requires that pressing centre on the voltammetry, amperometry and potentiometry plots leaves their ranges unchanged, meaning the drop already centred them. The autosave, run-kind and page headers have to be included for these tests.